Threads outside src/kestrin are held in several ways: some as a bare std::thread from qv::StartThread, and the event-socket patron as a boost::thread just to get a stack size. Each owner has to remember its joinable() check, and a missed join can end the process. Every thread outside kestrin should be held one way, be joined by its owner, and still have a stack size settable where needed.

In HttpServer the access-list job thread job_thread_ is a std::thread. run_job starts it through thread_starter_ when a test supplies one, and otherwise through qv::StartThread("vi.http.acl", ...). stop() moves the thread under way into a local std::thread and joins it only when joinable(). That guard is repeated at every owner, and a std::thread that is still joinable when destroyed or assigned to terminates the process. The gate, the control server and the patron have the same problem. I am moving all of them onto the new qv::Thread handle. It is built through ThreadEntry, it is movable, it joins itself when destroyed or assigned over while still joinable, and it takes an optional stack size, so boost::thread is no longer needed. With the handle, stop() can call Join() directly, and run_job tests Joinable() before constructing qv::Thread("vi.http.acl", body).

thread_starter_'s signature probably has to return qv::Thread now, and the tests that inject it need a look. Join() throws std::logic_error when a thread calls it on itself, so jobThread.Join() in stop() must never run on the job thread. I expect that holds because stop() joins outside the server's lock. The kestrin test should pin down several things: the thread's name, a stack of at least the requested size, that a move leaves the source not joinable, the join on destruction, and that a throwing body is logged and contained.